The folder-making press can only make a new parent, adding "#" while the name is taken. Users want to fill in an existing folder of that name instead. For that, the open-folder interface needs a way to see what a folder already holds, named and by kind, without following links.

Today OpenFolder can make, open, inspect one named entry, and remove an empty folder. Everything is done by one name at a time relative to the held folder. Nothing lists what a folder holds. A fill-in mode has to know which sub-folders are there already, so I am adding a listing to the interface. It returns each name with its EntryKind, leaves out "." and "..", and follows no links, so it keeps the same rule as entry(). A name that QFile's encoding cannot round-trip is dropped, because nothing could be made or found under it anyway. The order is unspecified, since readdir gives none. Any failure is a RuntimeError with the real reason.

On POSIX the held descriptor is O_PATH, so it cannot be read. The listing opens "." through it for reading, so it is the same folder. When d_type is DT_UNKNOWN, kindOf falls back to fstatat without following links. PosixOpenFolder and the fake both need the override, and the fake takes a new "entries" fault so that tests can fail the listing. Tests should pin down that the listing skips "." and "..", reports links as links, and brings a failure out as an error.